The score sheet is currently drawn over the scene it scores. I want it to become a strip along the window, with the scene laid out below it, and its height following the window width. Its drawing must still leave OpenGL exactly as it found it. The renderer and the benchmarks rely on that state, so a leak of viewport or line settings would quietly spoil everything drawn after it.

Today `drawSheet` draws the sheet, and the test compares a wide snapshot of GL state before and after the call. The snapshot covers both matrices, the stack depth, the matrix mode, the current colour and raster position, and the lighting, depth-test, texture, blend and blend-source settings. The strip I am building will probably give itself its own viewport. It will probably also draw its rules and frame as lines, with their own width and smoothing. None of that state is in the snapshot yet, so a strip that forgot to restore the viewport or line settings would still pass. I am renaming the call to `drawStrip` here and at its callers: the score module's `drawScore` and the `sheetAlone` benchmark. I am not keeping an alias, because two names for one drawing would invite the tests to cover the wrong one.

So I am adding `GL_VIEWPORT`, `GL_LINE_WIDTH` and `GL_LINE_SMOOTH` to the queried names. The viewport's four integers fit in the 16-float slot each name gets, and the boolean reads fine through `glGetFloatv`. The test still sets a distinctive colour and raster position first, so that restoring defaults instead of the prior values would fail. It still checks `glGetError` as well, since a state push that fails would show up there. Laying out the scene below the strip on reshape belongs to the score module, and it needs its own look.